When a long track is mastered to AIFF and the result would go past AIFF's 4 GB limit, the command line only finds out after all the loading and processing work has been done. It should refuse up front. The message should name the OUTPUT and explain why it cannot be written.

Right now OutputPlan::check only compares the names and identities of the inputs and outputs. Nothing looks at whether the master will actually fit its container. The export path is gaining a ContainerLimit::check on the finished buffer, but that check runs after the whole track has been loaded and processed. For a long source, that wastes the entire run. So I am adding OutputPlan::checkSize. It opens the input's reader through AudioFileLoader::openReader and takes the frame count from AudioFileLoader::framesToRead. It scales that count with ContainerLimit::framesAfterConversion, going from the source rate to settings.rateFor(rate). Then it asks ContainerLimit::check with the output format, the reader's channel count and the output word length.

I rely on the header alone and do not decode anything. If openReader returns null, the result is ok, because the load will report the real problem with better wording. TrackMaster has to call this after findOutput and before loadSource, and prefix the failure with "cannot write OUTPUT". Tests should pin down three things: an AIFF output past 4 GB is rejected before any processing starts; the same source written as WAV passes; and an input that cannot be read passes through to the loader.